The find bar in a document window does not fit the window at the narrow size it opens with. Everything sits on one row: the "Suchen:" caption, the text field, a case checkbox captioned "Groß-/Kleinschreibung beachten", the arrow and close buttons, and the note that says where a search went on. So captions get cut off, the text field is squeezed, and when a note appears the other controls shift. At that width every caption and note should read in full, with room to type a search. A note should never move a control, and typing should clear it.

Today FindBar puts everything in one QHBoxLayout. The caption, EDT_Find with stretch 1, the previous and next buttons, CHB_MatchCase with its long German caption, the LBL_FindNote label and the close button all share the row. In a window about as narrow as a document window opens (the test will use 337 by 361), that row is wider than the space. The layout then squeezes controls below their size hints, so they no longer read whole. The note also lives in that row. When it goes from empty to text, the layout hands out the width again and the other controls move.

A shorter checkbox caption alone would not solve it. The note can be long, and in the same row it would still push things around. So I split the bar into two rows in a QVBoxLayout. The first row holds the caption, the field, the checkbox, and the up, down and close buttons. The second row holds only the note. The note gets a minimum height of one font line, so that row exists even while it is empty and nothing shifts when text arrives. The checkbox gets the short caption "Aa", and the full "Groß-/Kleinschreibung beachten" moves to its tooltip so the meaning is still there. addButton then has to take the row layout instead of the bar widget. The include changes from QHBoxLayout to QBoxLayout to cover both layout kinds.

The test needs to pin several things down, at the size the window opens with. It resizes the document's parent to 337 by 361 and opens the bar through the Find1 action. Every child of the bar must be at least as wide as its size hint, except EDT_Find, which stretches, and the note, which is checked after each find. EDT_Find must still be wide enough for twelve 'x' characters, and the checkbox tooltip must carry the full caption. In each find case, after the note is set, the note must read whole. The geometries of all other children must match what they were with no note. I record the note's own slot as an empty rect so its size does not count.

The last step in each case inserts a character into EDT_Find and expects the note to be empty. I still need to check that FindBar already clears the note on an edit, and add that if it does not.